The virtonel return invoice print is coming. It needs the customer block to show the address, state registration, document and phone of the rural property on the entry invoice wherever the property has them, and the customer's own otherwise. Its product rows need the value as quantity times unit price whatever the unit, and the outgoing item's IPI rate and value. Today the shared return queries only serve other editions' layouts.

Today ConsultaCabecalho takes a TVarianteCabecalho whose flags tweak columns such as the substitution base, the SUFRAMA validity date and the volumes, or add an ORDER BY on the entry invoice. None of them reads from PROPRIEDADE_RURAL. ConsultaItensProdutos takes no arguments and always returns the same product columns. For the header I'll add a PropriedadeDaEntrada flag, meant to go with ClienteDoCadastro. It wraps each customer column in NVL over the property's column: address, bairro, city, CEP, UF, inscrição, CNPJ and phone. The existing DECODE on UF 'EX' still tests the customer's UF, so a foreign customer keeps the blanks. It joins TALVO_COOP.PROPRIEDADE_RURAL through NOTA_ENTRADA.ID_PROPRIEDADE_RURAL as an outer join. That way an entry invoice with no property still returns its row.

For the items I'll pass a new TVarianteProdutos struct with a default of {} rather than add a separate function, so the callers that don't pass a variant keep their columns. The Caldrix Norte edition assigns the function to a callable, and a defaulted parameter doesn't fit that. It needs a lambda wrapper. Tests should check that the property's fields win when they are present and fall back when they are not, and that the default item query is unchanged.